When a working folder turns out not to be a folder, the start notice leads with its long path. When the notice is too long to fit, it is cut at its end, so the reader loses what is wrong. The notice should say what the problem is first and still show the path. The log-loss notice needs the same treatment.

Today notFolders builds each line as "%1 is not a folder but %2: nothing can be kept in it.", with a Korean equivalent. %1 is the shown native path and %2 says what the thing actually is: a socket, a device, or whatever the S_ISSOCK-style checks pick. A deep path can fill the whole width. The start notice is cut at its end when it does not fit, so the part that gets lost is the explanation. Shortening the path would hide which entry is at fault. Reordering the sentence keeps every piece and lets the cut fall on the path's tail instead. I put the kind and the consequence first and the path last after a colon, in both languages. The .arg(shown, what) call stays as it is, because the placeholders keep their numbers.

I leave a short comment next to the strings so nobody moves the path forward again. LogWriter::lossText has the same problem, so it gets the same layout: the reason in parentheses, then ": file" at the end. The new refusedRecordNotice probably follows that shape too. A test should check that each notice now ends with the native path and still contains the kind of object it found, in English and in Korean.